The image convolution code reports its problems through the general log output. It marks severity by hand-typed prefixes, "[!]" for an invalid kernel and "[*]" for clamped or interrupted passes. Because the severity lives only in the text, these messages cannot be filtered or styled by level. They should be logged as real errors and warnings, with the same wording, to match the other modules moving to leveled logging.

In nPicture::ApplyConvolution, three messages go through Bv::Log::Out(). An invalid kernel (zero width or height, or a null kernel) logs "[!] Invalid kernel size…" and returns false. Passes above kMaxConvolutionPasses log "[*] … clamped to …". A run cut short because the viewer is quitting logs "[*] Convolution stopped after …". The prefixes are the only sign of severity, so whatever consumes the log sees them as plain output.

I map "[!]" to Bv::Log::Error() and "[*]" to Bv::Log::Warning(). I drop the prefix and keep the rest of each message unchanged, which is the same convention the motion, quaternion channel and shader map code is adopting. I assume the leveled streams add their own severity marker, so keeping the brackets would print it twice. This is worth confirming in the log implementation. The control flow stays exactly the same: the return values, the clamping of passes, and the buffer restore on quit. I only re-indent the continuation line of the multi-line message. A test should check that each of the three conditions produces one entry at the expected level, with no leftover bracket prefix, and that the return values stay as before.